When one task posts a large burst of requests to another task that answers each with a post back, and the requester only runs those answers once the burst is out, messaging slows to a crawl. The answering task keeps waiting for room in the requester's growing queue, and the requester keeps waiting for room in the answerer's queue. Two tasks posting to each other from inside a message hit the same wall. Every post should still be queued and never fail. Senders that cannot help should not stall each message, while a plain fast sender should still be held back.

Right now `_MayWaitForRoom` lets any preemptive task that isn't the queue's own, and any non-task caller, wait in `_WaitForRoom`. That wait lasts up to `kRoomWaitMilliseconds` for the count to drop to `kLowWaterMark`, and then the message is queued anyway. In the request/reply burst, the requester sits in its posting loop and takes nothing, so its queue climbs past `kHighWaterMark`. Every answer the worker posts then waits the full timeout. Meanwhile the worker is slowed, so the requester's own posts to it also wait. Each side pays a timeout per message, and throughput collapses with no real deadlock. A second problem makes waits longer than they need to be: `_NoteTaken` only publishes the shared count once `kTakenBatch` messages are taken. A waiting sender can therefore miss room that already exists.

I want two rules. First, a task whose own queue is at or above `kHighWaterMark` never waits. Waiting would only push it further behind, and it breaks the mutual hold-up between two tasks posting to each other. Second, I want to detect a queue whose task is "held up": it took nothing while senders waited, because it is inside a long message or waiting on that very sender. Once a queue is held up, nobody waits on it until it takes a message again. I could just skip waiting whenever the target's last wait timed out. But a loaded machine can keep a healthy task off its processor for a few milliseconds, and that would disable backpressure wrongly.

So I'll count publications in `fTakings`. Under the room lock, each wait checks whether that count changed; if it did, I record the new value and restart a quiet-since timestamp. A wait that times out with no new taking, once `kHeldUpMilliseconds` have passed since the quiet period began, sets `fHeldUp`. `_PublishTaken` bumps `fTakings` and clears `fHeldUp`. Starting `fQuietTakings` at all ones means the first wait always opens a fresh quiet period. Subtracting unsigned times handles wraparound. The flag can use relaxed ordering because it is only advisory: a stale read costs at most one extra 2 ms wait, or one skipped wait. `_NoteTaken` should also publish at once while there are waiters or the flag is set. That way room shows up promptly and the flag clears on the very next message taken.

The header comment and the `_MayWaitForRoom` doc need to describe both new exemptions. The constant and the new fields need comments as well. A benchmark should drive the burst pattern: one task sends a burst of requests to another, each request answered with a post back. It should check that no reply is lost and that the run stays fast, compared against a plain mutex and deque peer. The existing million-post benchmarks should still show that senders are held back.